Generating a tree that came in through Import VHDL Design does not suit it. Such a tree can have modules in a library other than work, modules in files not named after them, or instances written as entity instantiations. Generate should produce a faithful copy of those imported units, not the usual per-module output.

Today Generate and Generate Individual go through GenerateTop, which builds the units of the modules below the top in pre-order via GenerateUnits. That path assumes the project's own layout. Each module's file is named after it and sits in work, and instances are component instantiations. An imported design, now reachable from the window and from the new import subcommand, breaks those assumptions. Regenerating it the usual way would probably misplace or rewrite its units.

I plan to add a check, IsDesignCopy, that recognises such a top by those three traits. A matching tree goes to GenerateDesignCopy, which writes the units as copies through WriteDesignCopy. That function takes a CDesignCopy description, the output path and the GeneratedUnits by value. I don't want to special-case each trait inside GenerateUnits. Keeping the copy path separate leaves the ordinary output unchanged. The CDesignCopy type needs defining elsewhere, and how it handles libraries other than work still needs a look.

Tests should pin down three things. An imported tree with a second library, a mismatched file name or an entity instance is generated as a copy. A native tree is generated exactly as before. A failure is logged and the status bar shows kGenerateFailedStatus.